The 3D picture draws every table with its directions running one way: 90° always points towards the viewer. For an imported luminaire file, the C-planes run counter-clockwise seen from above, so C90 belongs on the side away from the viewer. Today an asymmetric file shows its C90 lobe on the wrong side, and its "90°" label sits there with it. Typed tables should keep their present orientation.

The colour bar has its own problem. It shows only the maximum, the half and zero, in numbers like "3,5" or "1,23457e+06", and no unit. It should show round values where they fall on the ramp, matching the cut's rings, with the table's unit on the largest value.

Right now the scene places every direction with a positive sine along z, which is towards the viewer. SurfacePoints fills sinPhi_ from std::sin(phi), and writeDirections puts "90°" at (0, r) and "270°" at (0, −r). Nothing in the scene input says which way the table's directions run. The content box for the cut plane also uses the plain sine. An imported measurement file whose C-planes run counter-clockwise is therefore mirrored, and on a symmetric file nobody notices. On an asymmetric one the C90 lobe lands where C270 should be.

The clean fix is one sign that the scene input carries, a counterClockwise flag, plus a small helper that turns it into ±1 along z. The surface sines, the direction labels and the content box all multiply by it. I prefer this to mirroring the mesh after it is built, or to flipping the camera. Those would also flip the colour bar overlay or the 0°/180° axis handling, and the pick would drift away from the geometry. One sign used in every place keeps picking, hiding and labels consistent. The flag defaults to false, so typed tables and every existing test keep 90° towards the viewer. Wherever the SceneInput is built from the table, it still needs a look so that the table's DirectionSense is copied into the flag.

For the colour bar I want to drop colourBarText. The cut diagram already knows how to choose round ring values and write them with a decimal comma. That logic, fitsPlainDigits, decimalText and the step choice, should move out of the cut code into a shared round-scale module. Then the bar and the rings produce the same steps and the same text, and duplicating them would only let the two drift apart. The bar puts a label at each tick from zero up to the step count, at the height given by its share of the maximum. The top tick is generally below the maximum, so it is not at the bar's top edge. The largest tick carries the unit when the table has one, and SceneInput gets a unit string for this. The cut's largest ring gets the same treatment, for consistency. The step choice is the coarsest of 1, 2, 2.5 and 5 times a power of ten that gives at least three rings. That yields, for example, 0/2/4/6 for a maximum of 7.

Edge cases: a maximum of zero or NaN would break the logarithm in the step search. I need to check that the bar is only drawn with a positive maximum, or guard it. Very large maxima must stay readable. With 1234567 the steps are 250000 up to 1000000, which is still plain digits. A unit must not be appended when it is empty.

Tests in the scene suite need to pin all of this down. First, read the symmetry-0.ldt sample, which has horizon values C0 10, C90 20, C180 30 and C270 40, and check that it comes in counter-clockwise. Then, for both senses, check that the mesh vertices at angle 90 for directions 90 and 270 have z of the expected sign, and that the "90°" label's z follows. The view should be tilted to 90 so that no label is hidden. For the bar, the existing test's labels change to 0, 2, 4, 6 at their proportional heights. A case table should cover 0.3 (no unit), 4.82425 with cd/klm, and 1234567 with cd, collecting the label texts between BeginOverlay and EndOverlay. That test needs the measurement-file reader and the failureMessage helper included.